When nobody watches a camera, its pictures go to the tap undecoded, but a recording that encodes pixels still needs them. Today such a recording gets nothing: JPEG cameras, and H.264 cameras recorded other than as their own units. A fresh H.264 decoder also starts on whatever unit comes first, even mid-group. Junk bytes passed undecoded count as pictures. Decoded pictures of an unsupported kind vanish without a refusal. A stream whose bytes never form a picture looks dead, so it is redialled. The window should say plainly when it is waiting for a key picture, or getting bytes with no picture in them.

Right now every picture path asks only `decodes`. When it is off, JPEG frames and H.264 units go straight to `Pass()`. That is right for a server relaying the stream or for a webcam nobody reads. It is wrong while a recording runs that has to encode pixels. My plan is to replace those checks with one question: does this picture's pixels matter? The answer is yes when the owner wants them. It is also yes when a recording is on, except when the codec is H.264 and the recording passes the camera's own units through. That is probably what `PassesUnitsThrough()` already tells the recorder. I prefer this to forcing `decodes` on whenever recording starts, because `decodes` is the owner's wish and can be switched from any thread. Folding the recording into it would tangle two owners of one flag. Reading both once per picture keeps the existing "read once per picture" promise.

The H.264 key-unit gate has a gap. `h264AwaitsKey_` is set only after decoding was off, so a new decoder, and one after `ReleasePictures()`, starts at false. It then feeds mid-group units to FFmpeg with no reference pictures. Setting it to true for a new decoder, and back to true in `ReleasePictures()`, covers both cases with the same logic that already handles decoding being switched on mid-stream.

Passing a unit undecoded used to vouch for nothing, so garbage from a misconfigured port counted as a picture that arrived. Before passing an H.264 unit, I want a cheap header check: every start code's NAL header has the forbidden bit clear and a type from 1 to 23. A unit that fails is refused as unreadable. A separate counter records units passed only because the decoder waited for a key unit. That lets the watch tell "waiting for the key picture" apart from "decoding off". Decoded frames that `ConvertDecodedToWork()` rejects are dropped silently today. A `RefusalOf` helper should name the cause: too large, or not 8-bit non-RGB, non-palette, reported with the profile and depth. When the picture itself is not to blame, it reports none, so nothing is refused.

I also need to count bytes handed to the parser before the `length < 4` and parser checks. This is because a stream that sends bytes but never completes a unit is still a camera that is there. `StreamKeeper::WatchUntilLost` should add these bytes to its signs of life so it stops redialling. The trouble texts move from a single refused-since sentence to a small set of troubles, so the window and vindrel-capture can state each one. Waiting and no-picture are reported only after `kSecondsWaiting` seconds in a row, so a camera's first second is not misread.

Tests should pin down several behaviours. With decodes off and a recording on, JPEG frames are decoded, and H.264 units are decoded unless units pass through. A new pipeline passes non-key units, counting them as awaiting key, until the first key unit arrives. Bytes with an invalid NAL header are refused, not passed. A 10-bit decoded frame yields an Unshowable refusal carrying its depth. Parser bytes with no units still advance `bytesArrived`.